The streaming GB18030 decoder's Feed and Finish methods and the one-shot Gb18030ToUtf8 helper are written out identically in both platform backends. A fix to one copy can silently miss the other. They should have one shared definition, with behaviour unchanged on every platform.

Today each backend defines `Gb18030Decoder::Feed`, `Finish` and `Gb18030ToUtf8` word for word. `Feed` passes bytes straight to `Run` with `last` false when `pending_` is empty. Otherwise it moves `pending_` out, clears it, appends the new bytes and runs the joined buffer. `Finish` takes whatever is left in `pending_` and runs it with `last` true. `Gb18030ToUtf8` just builds a decoder, feeds the input once and finishes. None of these touch `converter_`, iconv or the wide-string path, so only the constructor, destructor and `Run` really differ per platform. I'll delete the copies from both backend files and keep one definition of the three in a source file every platform compiles.

I still need to check that this shared file is actually in each platform's build. The header declarations should stay as they are, and callers should not notice anything.

A test should feed a multibyte sequence split across `Feed` calls and check that the output matches the one-shot conversion. It should also check what `Finish` emits for a truncated tail. That tail is probably left in `pending_` by `Run`. Both checks should run against each backend.